A hand-edited TabMax in the settings file is read with no range check. A value like -1 becomes 4294967295 tab slots. Values outside what the settings program accepts (1 to 10000) should fall back to the default of 20 so the filer still starts and opens tabs normally.

Today ReadPreferences reads Conf-Main/TabMax with ReadInt (default 20) and passes the result straight through u() into p.tab_max. The settings program only writes 1 to 10000, but nothing stops a hand edit. A negative number turns into a huge unsigned count, so -1 asks for 4294967295 slots. Zero or an oversized value is just as wrong. Clamping to the nearest bound would quietly turn -1 into 1 tab and 2147483647 into 10000. Reading anything out of range as Preferences{}.tab_max keeps the answer to one rule: the default. I'm putting the bounds in the header next to Preferences so the range has one named home.

The test needs to cover -1, 0, 10001, 100000000 and 2147483647, all of which should read as 20. The edges 1 and 10000 must be kept as they are. For each case, opening one more tab should still work. Hand-edited History, column widths and WindowRect probably need the same overflow check, so the tests should cover them too.